In the AVX2 nearest-colour grid search header, the small helper that builds a GridSearch from a NearestGrid sits inside the AVX2 target region, although it only copies a few pointers and needs no AVX2. Callers that are not compiled for AVX2 therefore get, or may share, a copy built with AVX2 enabled, which can stop it from being inlined and risks AVX2 code on CPUs without it. It should be ordinary portable code. The file-local alias for the always-inline attribute should also go, and the infinity bit-pattern constant needs a comment on its meaning.

The header has two parts. Before DITHERING_TARGET_AVX2_BEGIN, in namespace dithering::avx2, it declares nearest_in_grid_avx2 and defines INF_BITS, which is 0x7f800000u and has no comment. Inside the target region it includes the vec8 AVX2 and colour-distance headers and defines DITHERING_AVX2_INLINE as another name for DITHERING_ALWAYS_INLINE. It then defines lane_of, pair_distance and the GridSearch struct with find, find_inner, find_at, inside and or_lanes, all with that alias. Last comes grid_search_of, which builds a GridSearch from grid.table(), grid.children() and grid.quads(). The alias is undefined and DITHERING_TARGET_AVX2_END closes the region only after grid_search_of.

The trouble is where grid_search_of sits. It uses no intrinsics; it only fills four fields. Because it is inside the region, it is compiled with the AVX2 target, so a caller built without AVX2, probably the code that picks between the scalar and AVX2 paths, may not be allowed to inline it, as the targets differ. It is also an inline function with external linkage. If the linker keeps the AVX2-built copy and code that runs before the CPU check calls it, AVX2 instructions could run on a machine that lacks them. That is probably rare, but it is a real hazard and easy to remove.

My fix is to end the target region right after GridSearch, close the namespace, and open dithering::avx2 again outside the region for grid_search_of only. GridSearch itself must stay inside, because its members use __m128 and SSE/AVX intrinsics and depend on the region's includes. Only its construction moves out, and aggregate initialisation of a struct of pointers needs no target features. I do not give grid_search_of a separate target attribute: portable code is what every caller can inline. I also considered moving the helper above the region, but GridSearch is not declared there, so it has to come after the region ends.

Once the region ends earlier, the alias adds nothing. It was a local name for DITHERING_ALWAYS_INLINE with a matching #undef, and keeping that #undef in step with the new end of the region is one more thing to get wrong. I will write DITHERING_ALWAYS_INLINE directly on lane_of, pair_distance and the GridSearch members, and drop both the #define and the #undef. The continuation line of the pair_distance parameters was aligned to the old macro name, so its indentation may need a touch-up. While here, I add a comment to INF_BITS: a distance's bit pattern is below it exactly when the distance is finite. That is what makes unsigned comparison of bit patterns a finiteness test.

There are a few edge cases. The closing #endif has to stay last and keep wrapping everything, and the region must not contain a dangling namespace. Other files that use DITHERING_AVX2_INLINE need a search; if any relied on this header defining it, they would stop compiling. I expect none do, since the header undefined it at its end. grid_search_of keeps its signature and its field order, so callers should not change.

For tests, the grid search should return the same palette indices as before, both through find and through find_inner for values in the inner cube. It should also agree with the scalar Palette::nearest on a sweep of colours. A build with AVX2 enabled only by the target region, not globally, should compile and link with grid_search_of called from portable code. If the project has a way to run with AVX2 turned off, such as a forced scalar path or emulation, that path should run without any AVX2 instruction being reached.